When the sound device refuses the format of a lesson's audio, the output carries on anyway, so the lesson can play at the wrong speed or not play at all, and the user gets no explanation. A refused format should refuse the input with a clear, localized error. Nothing should play, and the output should be left with no input, so a later run fails cleanly and attaching again works once the device accepts the format. Separately, the input should have a say in how large the first block is, so playback can start sooner.

Right now `TDXAudioOut::SetInput` calls `device_->SetFormat(format_)` and ignores the result, on the idea that the buffers carry their own format. That is the fault. A device left at some other format plays the samples at that format's rate, so a mono 22050 Hz lesson comes out at the wrong speed, or silent. I'll check the return value. If it is non-zero, I throw an `EAuException` with the localized message 声音设备不支持此音频格式, which needs the TextCodec include. Throwing inside the existing try block sends the error through the same catch that buffer failures use.

That catch block is the real problem. Today it only calls `input->ResetLocked()` and rethrows. The output stays attached to the input, with sized staging and possibly half-added buffers. After a failed attach I want the output empty. So the catch will also call `AudioOutputClass::SetInput(nullptr)`, clear the device's buffers, drop `staging_` and zero `bufferBytes_`. With no input attached, a following `Run` throws instead of playing from stale state. A second `SetInput` then builds everything afresh.

`PullInput` always tries to fill a whole buffer. I'll give it a `limit`, clamped to `bufferBytes_` so it can never overrun staging. `FirstStep` will ask the input how many bytes it wants in the first block, which lets a slow input such as stretched playback start sooner. Later steps still pass the full size.

The test should use the refusing recording device. It should check that `SetInput` throws `EAuException` with exactly that message, that `Run` then throws, and that nothing was played. Then it should flip the device to accept and check that `SetInput` succeeds, with the last format at 22050 samples per second. The old test that expected playback through a refused format has to go.